The struct the search hands to the time manager before each new depth is called Deepening, and callers name its parameter "progress". Neither name says what it holds: how settled the best move and score are. Rename it so the time-management code reads as what it decides on, with no change in behaviour.

Today softLimitScale takes an engine::Deepening named progress and scales the soft limit from its stableDepths and scoreDrop. It uses kNewBestScale when stableDepths is 0 and kSettledScale once stableDepths reaches kSettledDepths, then multiplies by a drop factor and caps the result at kMostScale. The fields describe stability, not progress, so I am renaming the struct to Stability and the parameter to stability. I am rewording the struct's comment to match. The other field, nextDepth, stays as it is. The arithmetic and the thresholds do not change.

Because this is a type rename, every user has to follow it. That covers the declaration in the header, deepenAlways, the mayDeepen function type in searchAlphaBeta, AlphaBetaThread::mayDeepen and its lambda, the fallback lambda in goAlphaBeta, and the search test that records what it is asked. I'm keeping no alias for the old name so that stale uses fail to compile. The existing tests should pass unchanged apart from the renamed type. No new test is needed, since behaviour is the same.